The test and source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some test files put the header under test above the other includes instead of in the normal sorted order. The result is a formatting check that fails and diffs full of unrelated whitespace noise whenever someone reformats a file they touch. This window accessibility test should be brought into line with the current formatter output. Nothing it checks should change: the same windows, captions and spoken control names, and the same message box reading.

The data function for the window reading test builds each row as one long chain: a row name, the window key, the caption and a brace list of objectName-to-spoken-text pairs. Several of these chains have parts on a single wide line, for example the "editor" row with its three controls and the "settings" row. The message box check in MessageAndInputBoxesReadAsTheyShow passes its lambda to ReadModal on one line that goes well past the width. Under the current formatter settings these lines are too long, so running the formatter over the file rewrites them. A tree where formatted and committed code disagree makes every later edit noisy.

I'm going to run the formatter and keep exactly what it produces, not hand-wrap to something I find nicer. Hand-wrapping would drift again on the next run. Some of the output looks odd. In the "progress", "settings" and "browser" rows, and in the "add folder question" row, the window key and the caption end up on separate lines even though they would fit together. In the "export" row the whole chain moves below the row name. That seems to be how the formatter treats adjacent string literals in a stream chain. I'll accept it so the file stays stable under reformatting. The other files in the same sweep show the same pattern, such as the wheel-to-arrow-keys rows.

None of this may change meaning. The long Dutch status text in the export row is two adjacent literals, "…om bijv. op " and "je website te plaatsen.", and they must still join with the single space at the break. The row names, captions and the "Regel", "Contrast", "320 x 240", "Sluiten" and "Startmap" readings must stay byte-for-byte the same. So must the message text "regel 1\n\rregel 2", MessageButtons::YesNo, and the "qt_msgbox_label" list. Whitespace inside the Controls initializers doesn't matter, but a mistyped character would.

The same formatter pass touches other files: the SMTP attachment header, the script URL template errors, the Error constructor, and the include order in the atomic file test. I'm reviewing those for the same thing, that only layout moves. The one place that looks like a code change is the SMTP header string, which is now built into a named std::string before curl_slist_append. It still uses the same text and still fails with the same out-of-memory error when the append returns null.

No new test is needed. The existing data-driven rows and the message box check already fix what must stay the same, and they should pass unchanged. The thing to confirm is that the formatter reports nothing left to change in this file. I also need to check that the test still builds and each row still lines up with its columns: window, caption, controls.